The tool scores only a single stereo pair of still images. Users with video inputs (raw .yuv, .y4m, or numbered frame patterns) want a score for every frame, a pooled result, and an optional per-frame CSV. A command line that asks for something impossible should fail with usage status 2.

Today Options holds only the single-pair settings: the paths, the save-maps directory, the json flag and the optional min-score. A sequence run needs several more things. It needs the raw frame format, which covers the size, the chroma format and the first frame. It also needs an optional frame count, a thread count where 0 means one per core, a CSV path and a quiet flag. I keep the raw format as a SequenceFormat from the frame source header, so the parser can fill it in directly and the reader can take it as it is. frameCount is optional because leaving it out means "all of the shortest video".

Some errors only show up after parsing, for example --csv given without any video input. For those I add a UsageError derived from std::runtime_error, so runScoring can throw it. main then catches it before InputError, prints the usage line and returns status 2. Tests should cover these cases: --csv on a plain pair gives status 2, a malformed --size is rejected, and a --first at or past the shortest video's length is reported as an input error.